The test sources are not formatted the same way as the rest of the project, so the formatter is not clean on them. Trailing comments sit three spaces after the code instead of one. Long assertions run well past the column limit: `EXPECT_EQ`/`EXPECT_TRUE` calls with long German status texts, chained `<<` messages, and long `QStringList` literals. Every time someone runs the formatter on a test they touched, unrelated reflow noise shows up in the review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In the mod status test, `kKlipper` carries its comment three spaces after the semicolon. The two `EXPECT_EQ` checks on `status().text` keep their concatenated German literal on the same line as `status().text`, and the continuation is aligned deep under the opening of `QStringLiteral`. The `EXPECT_TRUE` on `now.text.contains(...)` pushes its `<< now.text.toStdString()` past the limit on one line. None of this is wrong behaviour. It is only layout that the formatter would rewrite, so any later edit picks up unrelated churn.

I will take the formatter's output rather than reflowing by hand. If I hand-wrap each case my own way, the next formatter run undoes it. So I accept its choices: a single space before trailing comments, the second argument of `EXPECT_EQ` moved to its own line with the split literal indented under it, and the streamed message moved to an indented continuation line. The same pass reaches the other test files too. That covers the writer test's lambda and `requireChild` calls, the presets test's comment spacing and `QCOMPARE`/`QVERIFY2` wraps, and the preset test's `QStringList` literals. I will format those in the same sweep so they stay consistent.

I need to make sure that splitting a string literal across lines does not change its text. Adjacent string pieces inside `QStringLiteral` still concatenate. The break falls after "seit dem " and after "und ein ", and the trailing spaces stay inside the first fragment, so the expected messages are byte-for-byte unchanged. The umlauts and the » « quotes must survive the reformat untouched. The `QStringList` element order in the other files also has to stay exactly as it is, because several assertions compare against an ordered list.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged after the reformat. That pass is what confirms no literal or argument was altered. Running the formatter in check mode over the test directory should then report nothing.